In the nutrient window, the nutrient list and the detail list give their name columns only a fixed width. When the window is made wider, the extra space goes unused and long names stay cut off. The name columns should take the spare room so more of each name shows.

Right now the constructor of TfNutDM gives dbgNut's cNombre column a fixed 211 and dbgDet's vNombre column a fixed 207. Nothing lets either column grow. Widening the window leaves blank space past the last column, and long nutrient or ingredient names stay truncated. The picker dialog has the same problem, and there the grid's EstirarColumna gives the name column the slack. I'll call it on cNombre and vNombre right after setting their widths. The fixed widths stay as starting sizes. The hidden columns cId, cIdT and vIdI are untouched. cUnidad keeps 73.

Stretching one column is better than resizing every column to its contents. Contents sizing would grow with the longest name and push the other columns off-screen. If a name is still cut in a narrow window, the delegate's tool tip probably shows it whole, but that path needs a check for these grids. A test like the picker one should widen the window and check that the name column is at least as wide as a long name's advance, and that the tool tip is empty at that width.